The report tool reads its command line inside `main`, so the rules for `--format`, `--entities`, `--png`, `--size`, `--help` and `--version` can only be checked by running the program. Several other output rules have no tests at all:

- how CSV cells holding commas, quotes or line ends are quoted,
- the list name each entity kind is given,
- the streamed JSON on a large, dense drawing.

The wanted outcome is tests that pin each option and each refused combination to its exact message, together with these output rules. Future changes to the options or the writers would then fail loudly instead of silently changing what users see.

Today `main` walks its argument vector with local variables (`file`, `format`, `entities`, `byLayer`, `marks`, `png`, `pngWidth`, `pngHeight`, `sizeGiven`) and decides everything inline. No test can reach that logic. I am moving the reading into the options module as a function that returns the filled options or a problem in words. The tests then compare plain strings and never launch the process.

To check a case in one comparison, I fold every option into a single summary string: file, format, the three flags, the png name, the size, whether a size was given, and help/version. The cases carry the order-sensitive edges:

- `--help` followed by `--bogus` is accepted, because a stop flag ends the reading.
- `--bogus` before `--help` is an unknown option.
- `-` is a file, not an option.
- Only `--format` takes the joined `=value` form, so `--png=o.png` is unknown.
- `--format=` with nothing after it is refused as a bad format.
- `--formats=csv` must not be read as `--format`, because the joined form needs `=` right after the name.
- Missing values have their own words.
- `0x1` is refused by the size rule.

After the reading come the cross rules. There must be a file, and only one. `--entities` goes only with json, and `--size` goes only with `--png`.

The CSV rule needs its own table. A cell is quoted exactly when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A name with blanks, a semicolon or an apostrophe stays bare, and an empty name yields an empty cell. I set `LayerName[3]` on a single line on layer 3 with type 47. I then look for the whole row in both the marks CSV and the layer tallies CSV, so a stray quote anywhere in the row shows. The text report prints the name as it stands. I skip the empty name there, since the search would then match too loosely.

For kinds, I check `KindListName` for all fifteen kinds, plus 0, 16 and -1, which must give "?". Then I count the records in the JSON "entities" array per list and compare them with the live counts. I also rebuild the whole "counts" member in order, ending with "EntOrder", so a misspelt key or a reordering fails. The random drawing holds every kind but dimensions, so I append a `msg` line and a `cs` dimension line. I also assert each count is above zero so no kind passes vacuously. `ResetJwwCurrentState` after `ParseJwcText` matters, probably so the current state left by the parse does not leak. I finish with one mark per grid column (line, circle, arc, ellipse, elliptical arc, dimension). Each must land in the right list at the right index: the ellipse is Arc 1 and the elliptical arc is Arc 2. I locate the list suffix against the row's end with `strlen`, which needs `<cstring>`.

The chunked JSON test covers only the random text and optional samples. A dense generated benchmark drawing stresses long runs of records across chunk boundaries in a way the random text may not. Reusing the benchmark generator is better than writing another generator. It does mean including `DrawingGenerator.h` and making sure the test target can build and link it; the build files still need a look for that.

Alongside this, the shared test support moves to `support/`, with its body in a source file. The include here changes to `support/ModelTestSupport.h`. The usage text gains a `--version` line in its option list in place of the separate usage form.